Across the widgets, each place that mirrors a state object does it by hand: it connects to the change signal, then calls the display routine once. Some places forget that first call, so they show stale values until the state changes. The custom map command setup should be part of one uniform pattern, so every view starts out matching its state.

Today the CustomMapCommands constructor connects CurrentCustomMap::changed to UpdateMapCtrls and then calls UpdateMapCtrls() itself. The same connect-then-call pair appears in LockPanels. Other places, such as the size follower in TextBoardFormat and the borders follower in FontMapColorCommands, only connect and never show the current value at all. The pattern is easy to get half right. I am moving all of these onto one helper in widgets/StateBinding.h. It is called showAndFollow: it runs the handler at once with the arguments it is given, then connects it to the signal.

For this file the call needs no extra arguments, because UpdateMapCtrls takes none. The initial update still happens during construction and in the same order as before. That matters if UpdateMapCtrls touches controls that the earlier wiring in the constructor sets up.

A test should check that the map controls reflect the current map right after construction, and again after a change.